Registry operations reach every file by its full path and trust whatever sits at a registry name. A symlink is followed, a FIFO can block a reader, and a directory or device in the wrong place is handled like a record. The write lock has no way to report that it could not be taken, so a write can go ahead without it. Two users, or two groups, can end up with the same registry id or UUID. Each registry file should be opened only as a regular file relative to the registry directory, with reads of bounded size. A write that cannot get its lock should fail and change nothing. Duplicate identities should be refused before anything is written.

Today `registry_dir` does a plain load of `*handle`, and each `guarded_*_op` hands the body a string view of that directory. The file helpers (`read_file`, `can_open`, `read_prefix`, `write_file`, `create`) then open full path strings one call at a time. `create` opens with create and truncate, `can_open` only says whether an open succeeded, and `read_file` reads a record in one 8 KiB read or sizes a list by fstat. `WriteLock` takes the process mutex and the flock in its constructor and has no result, so `guarded_write_op` runs the body even when the flock fails. Nothing compares a new user's or group's registry id or UUID with the lines other entries already hold.

I want the directory to be opened once per exported operation and every file reached relative to it. I'll do this with a scope object in `io` that every guarded op creates. The reading ops get a non-writing scope. The writing op gets one that also takes the mutex and flock, and that scope exposes `ok()`. When `ok()` is false, `guarded_write_op` returns `Rc::FileError` before the body runs. Nested operations on the same thread share the scope through thread-local state, with a depth count. The scope also keeps the scope of another directory it interrupts, so it can restore it on exit.

I considered keeping `WriteLock` and checking each path with lstat before opening it. I prefer the directory fd because it keeps the check and the open as one step and saves reopening the directory for every file. The handle load becomes an acquire atomic, so that an operation racing with termination sees either the directory or null.

`can_open` returns a bool, which cannot tell "nothing there" from "something that is not a regular file". I'll replace it with a three-way probe and two small helpers over its result. One maps it for a lookup (present, missing code, or 6) and one for a create (absent, exists code, or 6). `create_user` then refuses with 6 when an odd file holds the name, rather than treating it as existing or overwriting it. `create` will remove a stale regular file and open exclusively. As root in a directory owned by another account, a new file takes that directory's owner and group.

Record reads stop at 64 KiB, and lists are still read whole. The config file gets its own reader: it may be a symlink because the host names it, but it must be a regular file of at most 1 MiB. `Bytes` needs `clear()`, and its friend becomes the fd-based reader.

For identities, the list check skips the entry's own lines under its name key. With `own_disabled`, it also skips the disabled line carrying that exact registry id, so enable can bring a user back. Registry ids compare ignoring case, as the lookups do, and UUIDs compare exactly. An empty value is never compared, a missing list counts as empty, and an unreadable list gives 6. Users get 40 on a clash and groups get 41. `ui_check_user` must take the UUID explicitly, because create makes a fresh one, and a fresh UUID is passed as empty to the identity check. A UUID with a double blank or a trailing blank would merge with the index separator, so it is refused as invalid. Removing the old certificate-DN line moves into `ui_replace_user`, after every check has passed, so a refused modify leaves that line in place.

Tests should cover several cases. A symlink at a user file name gives 6 and is not followed, and a FIFO there does not hang. A lock that cannot be taken gives 6 with no file touched. A second user with another user's registry id, in different case, gets 40, and the group equivalent gets 41. Enabling a disabled user is not blocked by its own disabled line. A refused modify keeps its cert-DN line. An oversized config is rejected.